With a query holding an open cursor in a connection's implicitly started transaction, anything written through that transaction waits. An ExecSQL or an apply-updates run is only committed, or rolled back, once the last cursor closes. Other connections cannot see the write, and locks stay held for as long as someone browses. This gets worse now that rows are fetched on demand by default, because cursors stay open much longer. A write that succeeds should be committed right away, and a failed one rolled back right away, without closing cursors that are still reading. The transaction should still end when the last reader is done.

Today TTransaction keeps one counter, FUses. BeginUse starts the transaction implicitly if needed and increments it, and EndUse decrements it. Only when the count reaches zero does an implicit transaction commit or roll back, based on the success flag of that last use. In the query code, Prepare, ExecSQL, InternalOpen, InternalRefresh, InternalApplyUpdate, the StartApplyUpdates/FinishApplyUpdates pair and ReleaseCursor all take uses the same way, and so does the connection's TableKeyInfo. An open cursor holds a use until ReleaseCursor runs. So an ExecSQL issued meanwhile just decrements back to the cursor's use and returns, and its work sits uncommitted. A failure in that write is also lost: the cursor later ends with success and commits whatever was left.

The root problem is that the counter cannot tell a reader from a writer. I want EndUse to know what kind of use is ending, so I'll split the counter into FReaders and FWriters and have BeginUse/EndUse take a read-or-write kind. Cursors, preparing and catalogue questions such as TableKeyInfo count as reads. ExecSQL, the per-row InternalApplyUpdate and the apply-updates bracket count as writes. When the last writer ends while readers remain, I commit or roll back retaining, using the success flag. That keeps the write, or drops the failed one, without tearing the cursors down. When nothing remains at all, the old path still runs: clear FImplicit and then Commit or Rollback. I considered simply committing retaining on every EndUse. That would turn each Prepare or catalogue lookup into a commit, and it would split an apply-updates run into per-row commits. Tracking writers separately keeps all rows of one apply run together, because StartApplyUpdates holds a write use until FinishApplyUpdates.

There is one subtle case. A retaining end still notifies the transaction's users, and a driver that cannot keep cursors open across it makes those queries read their rows to the end and release. Those releases call EndUse for reads while FEnding is set, so they return early. Afterwards I check again. If readers are gone and the transaction is still active, I fall through to the full commit or rollback. If it is no longer active, I stop. Explicit transactions (FImplicit false) stay untouched, because the early return comes before any of this. End and ConnectionClosing must reset both counters where they used to reset FUses.

Every caller needs the kind passed, and it must be the same kind at BeginUse and at EndUse, including ReleaseCursor and the catch paths. Otherwise one counter drifts while the other goes negative; I clamp at zero, but that would only hide the mismatch. The header comments for the class and for EndUse should describe the new rule. The fetch-options comment should say that on-demand fetching is what keeps readers around.

Tests should cover the following. Open an on-demand cursor, run an ExecSQL insert, and check from a second connection that the row is visible while the cursor still delivers rows. A failing ExecSQL with a cursor open rolls back only its own work. Closing the last cursor commits the implicit transaction. An apply-updates run commits once at its finish, not per row. An explicit StartTransaction is never committed behind the caller's back.